When the attribute view writes its pictures (`pantorhost describe … --bitmaps` into an output folder) and the disk fills or a file size limit is hit part way, the failure can go unnoticed. Some image writers do not report a short write, so a truncated picture can replace the good one already in the folder. The `render` command already handles this. Picture writing under `--bitmaps` should match it: exit with status 1, say "cannot write" on standard error, keep the old picture whole, and leave no stray files behind. The fault tests should cover this case too.

The fault test walks a table of rows. Each row runs `pantorhost render` with the row's arguments and `-o` and the output path, optionally after a shell prefix. The prefix can be a file size limit with XFSZ trapped, so a write fails instead of the process being killed. If the output's parent folder exists, the test first writes "old" into the output file. Afterwards it checks the exit status and the standard error text, that the file still reads "old", and that nothing else sits beside it. The subcommand `render` is baked into the command line. There is no way to name a file to preserve that differs from the output itself.

The bug is in `BaseBitmap::Save`. It already writes to a temporary beside the target through `FileReplacement` and renames it over the target on commit. But it hands OpenImageIO the temporary's path directly. A writer that ignores a short write then reports success, and the truncated file is committed over the good one. `WriteImage` for renders avoids this with a `CheckedFile`, an `IOFile` that records the first failed write. That class is local to the render image file, though.

So I move `CheckedFile` into a shared runtime header. I give it an `Open` on a path, `Opened`, `Finish` (flush, error check and close, reporting the first failure), and `Failure`. This also tidies `WriteImage`, whose hand-rolled fopen, fflush and fclose sequence collapses into `Finish`. In `Save` I make the replacement and the checked file before the `ImageOutput`, so the writer is destroyed first and closes before the file does. Unlike `WriteImage`, `Save` should not refuse writers without ioproxy support. For those I finish the checked file up front and let the writer write the temporary itself, relying on its own error reporting. When proxied, I call `Finish` after `close()` and before `Commit`, and return `FILEERROR` if it fails. Whether `describe` turns `FILEERROR` into a "cannot write" message on standard error and exit status 1 still needs a look. The test row depends on it.

Several edge cases matter. `describe` takes the output folder as a plain argument, not `-o`. The file that must survive is one of the pictures inside it, not the output, so the row needs a separate name for the kept file, here `out/1000.png`. The limit in that row is smaller (`ulimit -f 2`) than in the render's full-disk row, presumably so a small picture already hits it. The first row's output sits under folders that must not exist beforehand, so "old" is still decided by whether the kept file's parent exists.

For the test, the row's `args` now carry the subcommand, and the existing rows gain a leading `render`. A defaulted `kept` field picks both the file to seed and check and the argument form: positional when set, `-o` otherwise. I also clear and recreate `out` at the start of each row. Otherwise pictures or leftovers from earlier rows would show up as "others", and the bitmaps row would see files it did not make.

The new row should pin down four things after a short write under `--bitmaps`: exit status 1, "cannot write" in standard error, `out/1000.png` still reading "old", and no temporary or partial picture left beside it. The existing render rows should keep passing unchanged through the generalized command line.